When a sort run hits the process file-size limit partway through, we need to know that only the copy that cannot fit fails, and that it fails with its reason (such as "File too large") in the error output and the journal. The smaller pictures around it should still be copied, and the run should exit with status 1 rather than die from a signal. Today nothing checks this, so a regression could abort the whole run or leave a partial file in the target.

A process over its RLIMIT_FSIZE normally gets SIGXFSZ and dies. So for this case to end as a per-file failure, the program has to keep running and see EFBIG from the write or the kernel copy. I probably need to confirm that the program ignores or handles SIGXFSZ; if it does not, that handling is the real change. The copy code's short-copy and fault handling, which the reworked target-folder tests around copyRange cover, should then turn EFBIG into a failed copy with nothing left behind. I want an end-to-end check, not only a unit test with fake copy calls, because the limit is enforced by the kernel.

The test runs the program under prlimit with --fsize=65536 and three pictures. The middle one is made larger with a size argument of 256 << 10, and the other two are small. The test should pin down several things. The signal is 0 and the exit status is 1. The stderr names src/big.jpg. The journal contains "File too large". The target listing holds exactly the first and third pictures, so no partial big.jpg is left behind.